Teacher login cards can only be produced as a PDF document, not sent straight to a printer. Staff want to print them from the system print dialog. The output must keep the cards' own A4 layout and margins whatever paper the dialog suggests, so the printed sheet matches the on-screen document.

PrintDialogs today has printPdf, which takes finished PDF bytes and a job name. The login cards, though, already have a painter, paintTeacherLoginCards, that draws straight onto a QPagedPaintDevice. Rendering to PDF and then printing those bytes would add a needless round trip. So I'm adding printPainted. It takes a job name, a QPageLayout and a callback that paints onto the QPrinter. It runs QPrintDialog with the same open/finished coroutine pattern. A QPointer guards the dialog in case it is deleted while open, and it is deleted later. A cancel returns false without painting. One subtle point: the dialog can change the page layout. After Accepted I set the layout again so the document keeps its own paper. If the printer can't take it, the printer keeps its own paper and the cards are painted onto that.

The header also needs printTeacherLoginCards, teacherLoginCardRows and teacherLoginCardsPageLayout (A4 portrait, 36 pt margins). The access and teachers screens should build their rows through the shared helper. Tests should pin down three things: cancel paints nothing and returns false, accept paints once, and the printer's layout equals the requested one at paint time, not the dialog's choice.